When one of the parameterised Vorbis writing tests fails, the report only says which numbered instance (0, 1, 2…) failed, and the parameter value is probably shown as a raw byte dump. Both the test names and the failure output should say which sample rate, channel count and bitrate mode were in use, so a failure can be read at a glance.

Today the `VorbisWriting` suite is instantiated under `Formats` without a name generator. Google Test therefore names each case by its index. `VorbisCase` has no printer, so the framework falls back to dumping its bytes when it reports the parameter. I want two things. The first is a `PrintTo` overload for `VorbisCase` that writes the rate, the channels and `Nominal`. `Nominal` is a `TVorbisBitRate` and is streamed directly, probably as its underlying number. The second is a lambda passed to `INSTANTIATE_TEST_SUITE_P` that builds names such as "44100Hz_2ch_quality".

I prefer `PrintTo` to a global `operator<<` because it only affects Google Test output. The names may use only letters, digits and underscores, and they must be unique. The name lambda collapses every non-`brAutoSelect` bitrate to "managed". That works for the four current cases, but adding a second managed case with the same rate and channels would make the names collide, and registration would fail. I need `<ostream>` for the printer. The MP3 and WMA suites get the same treatment so their names and failure output read alike. No test logic changes; the test IDs are the thing to check.